The headers in the precise namespace use two spaces before trailing comments, both on members and after closing namespace braces. Other code does not follow this, and a few long one-line member functions run past the line width. The headers should follow one consistent layout so that a formatter can be run over them without producing noise, and so that reviews show only real changes. Behaviour must not change.

This header puts two spaces before every trailing comment. That covers the JstTime Minute note, the YearSky Nyubai, Hangesho and Doyo notes, the MoonEvent Age note and the "} // namespace precise" closer. The two spaces come from a formatter setting and are not part of the style we want. Where comments are aligned in a column, cutting the gap to one space changes the column, so the aligned groups have to be re-padded to stay in line. The Nyubai, Hangesho and Doyo group is one of these. The holiday headers have the same pattern, and there IsDerived is a one-liner that is too wide, so it gets split into a braced body.

I am keeping this to whitespace only and not adding any further cleanup, so the change stays easy to review and clearly changes nothing in behaviour. The comment text, including the Japanese names and the degree values, must stay exactly as it is. No test is needed beyond a build that still compiles and the existing suite still passing. The formatter configuration probably also needs a look, and possibly an update, so that the next formatter run does not bring back the two-space gap.